A download's success and failure callbacks are made from a bare member function, and the object they run on is whatever was passed as the delegate. Nothing ties the two together, so a callback can be set up for one class and then run against a delegate of a different class, with undefined results and no compiler warning. I want each callback tied, where it is made, to the object it runs on, so that the compiler rejects a method that does not belong to that object's class. A receiver that has since gone should simply not be called.

Today `PennantURLDownload::selector` takes only a pointer to a member function of some `T`. It returns a `std::function` that receives the delegate as a `std::shared_ptr<void>` and static-casts it to `T*` before calling the method. The delegate comes from a separate `setDelegate` call, and nothing connects it to the `T` the selector was made for. If a caller pairs `&PennantAd::downloadDidSucceed` with some other object as delegate, the cast still compiles and the call goes to an object of the wrong type. That is the cause: the type information is dropped at the `void` boundary.

I bind the receiver into the selector at the moment it is made. `selector` takes a `std::weak_ptr<T>` together with the method, and the `Selector` signature loses its delegate parameter, so it now takes just the download. Because the weak pointer and the member-function pointer share the same `T`, a mismatch becomes a compile error. I hold the receiver weakly so the download still never keeps anything alive. When the callback fires it locks that pointer, and if the receiver has gone it does nothing. The strong pointer it gets from the lock keeps the receiver alive for the length of the call. I also add an overload that takes a `shared_ptr<T>` and converts it, so tests that hold a `shared_ptr` can pass it directly. I considered keeping the delegate path and checking the type at run time, but that moves the error from compile time to run time and still goes through the `void` cast.

`setDelegate` stays. The header comment still says a callback whose delegate has expired, or was cleared by `cancel`, is skipped. So the download's own invocation code probably keeps checking the delegate before it calls the selector, and it has to stop passing the delegate as an argument. That code in the implementation file still needs a look. Every caller has to move to the new form. `PennantLocalizer` passes `weak_from_this()`. `PennantAd`'s download setup probably needs the same change. The test fixtures pass `recorder` and `owner`. The usage example at the top of the header should be updated to show the receiver being passed in.

The existing tests should keep passing with the receiver passed in. That includes the one where the owner drops its own download from inside the callback. I would add a test that lets the receiver expire while the delegate is still set and checks that neither callback runs. The wrong-class pairing cannot be checked at run time; it is covered by the fact that such code no longer compiles.